When an update is ready, the installer is started again by its path after it has been checked. If another file is put under that path between the check and the start, that other file runs instead of the one that was checked. The program should start exactly the file it checked, whatever the path names by then. If that file is not available, the program should not start an installer at all.

Today `startupdatecommand` takes only a command string. It splits it with `splitcommandline` and takes the first word as the program. It adds the owner's execute bit to that path through `makeexecutable`, then spawns the command detached, by path. Every step names the file by path, so the file that gets chmodded and run can differ from the one the checks looked at. I'll have the function take a `pendingupdate` that holds both the command and an open descriptor for the installer. That descriptor is the one the checks read through `classifydescriptor`. `spawnprocess` will pass it to the child as descriptor 3, without close-on-exec, and the first word becomes "/proc/self/fd/3". That name works for the exec itself, and it also works for a script's interpreter, which opens its script again by argv[0].

I will copy the program name rather than keep a reference, because the first word gets overwritten and the log messages still need the real name. If the descriptor is missing, the function logs it and returns -1, the same as for an unreadable command. I will drop `makeexecutable`, since a chmod by path has the same gap as running by path. The execute bit then has to be set where the file is written, which still needs a look. Other code has to change too: `spawnprocess` needs the extra descriptor, and the updater callback must hand over a `pendingupdate`. Tests should check that the installer sees "/proc/self/fd/3" as its $0, and that a file renamed over the installer after the checks does not run.